When a bank statement line refers to a counterparty that cannot be found, the JPK_WB error log probably names only the first document that uses that counterparty, and its later documents go unlisted. Every affected document should get its own entry, with its type, number and date, so the user can fix them all in one pass.

I need to check how `b_wbwiersz` reports a missing counterparty. I suspect it remembers the counterparty codes it has already reported, or caches a failed lookup, and then skips the entry for later documents with the same code. The log is organised by document, in the form "Dokument: WB nr: … z dnia: …". The existing test that two gaps in one document give two entries fits that layout. So the fix is to write one entry per document for each gap. One entry per counterparty with its documents listed would break that layout and the error count. Repeated lookups of a missing code cost little over one period.

The test uses two codes that are presumably not in the counterparty table, "999999" and "000002". It alternates them across four documents, so the repeats are not next to each other and a check against only the last code would pass too. It pins down that the table is still built (true), `ok` becomes false, `jpk_err_count` is 4, and the log names documents 3 and 4 with their dates.